Stopping a statement can leave the connection's thread waiting out the whole statement time-out. Today the stopping thread sends the driver's cancel once the link has been silent for a short while, or once a fixed deferral has passed. If that cancel lands while the connection's thread is between two packets of a result, the wake-up it needs may never come. A stop should end a running statement promptly as a cancelled statement (HY008), with exactly one attention reaching a healthy server and the connection still open. The stop-at-once tests should say this plainly rather than repeating connection and query plumbing.

The healthy-server test in StopAtOnce builds everything itself. It sets up a StatementCanceller, a DbConnection aimed at the standin, and a forward-only DbQuery. A std::async thread calls cancel() every millisecond after 300ms until the statement has ended. The test then catches DbError to get the SQLSTATE and message. Meanwhile the canceller decides when to send by asking LinkWatch::quietForCancel (no links, no waiters, or silence of at least kQuietBeforeCancel) or by waiting out kCancelDeferral. Silence is only a guess that the thread is blocked on the socket. A thread busy with a packet it has just read looks the same, and that is how it gets stranded.

I am replacing the guess with an observation. LinkWatch tracks which threads hold a Waiting, and LinkWatch::cancelWhenSafe checks them. If none do, it runs the cancel directly and makes new Waiting scopes wait until it finishes. Otherwise it holds arrivals on every link, so poll() won't return for data that has merely arrived. ConnectionLink does this by raising SO_RCVLOWAT and dropping it back to 1 on release. It then looks, in 1ms steps up to kCancelHold, for a waiter actually blocked in poll. It sends only if it finds one and reports whether it sent, so the canceller's m_sent stays false and the stopping thread's next call tries again. End of stream and errors still end the wait while arrivals are held. A waiter list emptying mid-look breaks out so the next try takes the no-call path. kCancelDeferral and m_cancelledAt go away.

The test's behaviour stays the same, but the stop loop, the catch and the connection state move into a testsupport helper, RunAndStop, which returns a StoppedStatement. The other stop tests can probably share it. The test should pin down that the open succeeded, that the state is HY008, and that the message lacks the "没有回应取消请求" text. It should also check that the connection is still up and that the standin logged exactly one attention.